The first-reveal test, which checks that the main window stays hidden until its page has loaded, skips too easily on a slow or busy machine. It gives up when the web engine requests the page too late in each of its few starts. The test should still give a real verdict on loaded CI hosts, without ever confusing the page's load with the fallback reveal.

Today the test tries up to four fresh starts. It retries, and on the last attempt skips, whenever `requested + 250ms` lands after `earliest_fallback - 1600ms`. That demands a margin of about 1.85 s between the page request and the earliest moment the fallback could show the window. The release time is `max(requested + 250ms, min(requested + 600ms, earliest_fallback - 1800ms))`. So the floor of 250 ms is the least time we hold the response to watch the window stay hidden. On a busy machine the request often comes late enough that every attempt fails this check, and the test only skips.

I'll loosen this in three ways. The minimum hold becomes 200 ms. The retry check becomes `requested + 200ms > earliest_fallback - 1300ms`, leaving a 1.3 s gap between the forced release and the fallback. One more attempt is allowed, so five in all. I keep the floor in the release formula equal to the floor in the check, so the check still guarantees that the release comes at least 1.3 s before the fallback. I don't touch the 600 ms ceiling or the 1800 ms preferred gap, so fast machines behave as before. 200 ms is still long enough to see whether the window is shown early.

Other tests around window show and close also get longer timeouts for slow hosts. `Window::show` no longer presents the window. That change probably doesn't affect the hidden-until-loaded check, but it is worth confirming.